The payment-form tests need their fake server to answer the batch's payment-row query with the columns it will now return: the payment form's code (FROPAG) and the document number (NRODOC). In the PIX test, a paid PIX row has to carry both, with the document left empty. The goal is that the tests reflect what the server actually stores for the batch.

In the PIX test, the fake answer to the "from RECEB_TIT_PAGAMENTO\nLeft Join" query returns PARCEL, VALPAR, FORMPAGTIPO, TITINT, pix_status and pix_txid. The other test files are being moved to read the batch's rows back from the server, for example through the linhasServidor helper, so the form code and document become part of each row. The payment list probably reads these rows and keeps the form code and document for each parcel. If the PIX fixture lacks those two columns, the test would rest on missing fields rather than the real shape of the data.

I add FROPAG and NRODOC to the PIX row: form code 9 and an empty QVariant for the document, because a PIX charge has no document number. Nothing else in the test changes. The timer still fires, whether LRecebido is visible is still read into pago, and the close timer still runs. The test should still pin down that the paid txid TXR1 shows as received once these extra columns are present.